The content detection only recognises older picture formats. Big-endian TIFF files (starting "MM\0*") come back as "other", and so do SVG/SVGZ, WebP, HEIC and AVIF files. Any conversion that depends on detection skips them, even though decoders for these formats now exist.

Detection should recognise all of them as pictures. It must not pick up look-alikes: RIFF files that are not WebP, MP4 and other ISO media files without a HEIF brand, HTML pages that contain an svg element, and text where "<svg" sits inside a comment.

Today GatherProbes reads a 16-byte head, plus a few fixed probes at 65 and 102 and an executable signature for longer files. Classify then walks kSignatures against the head and falls back to the MacBinary tags. The table has little-endian "II*\0" and the old "I I" TIFF marks, but no big-endian "MM\0*", so those files drop to ftOther. Adding that signature is a one-line fix. A test should pin both it and a near miss with the magic bytes swapped.

WebP is also a RIFF file, and "RIFF" already maps to ftAni with a check for "ACON" at 8. I can follow the same pattern with a second "RIFF" entry for ftWebp that continues unless "WEBP" sits at 8. Both fit in the 16-byte head, so no extra reads are needed. A WAVE file must still come out as ftOther.

HEIF and AVIF cannot be found from 16 bytes. The "ftyp" box at offset 4 holds the major brand at 8, the minor version at 12, and then a list of compatible brands. AVIF files often declare "mif1" as major and list "avif" later. So when the head shows "ftyp", I read more of the file, capped at a fixed box limit. I scan the brands only up to the smaller of what I read and the box size taken big-endian from offset 0, so bytes of the next box never count as a brand. Any AV1 brand wins and gives ftAvif. Otherwise any HEVC or generic image brand gives ftHeif, and anything else, MP4 included, stays ftOther. Tests should cover a major brand, a compatible-only brand, the generic mif1, an mp4 box, and "avif" written just past the box end.

SVG is the harder case. Its root element can come after a BOM, an XML declaration, comments, and a DOCTYPE with an internal subset. It can also be gzip-compressed. Rather than parse here, I reuse the sniffing logic in the SVG codec, LooksLikeSvg, and its limits::kSvgSniffBytes budget. That keeps detection and decoding agreeing on what counts as an SVG. To avoid an extra read for every binary file, I fetch the larger buffer only when the first byte looks like text: '<', a UTF-8 BOM lead byte, or whitespace. I also fetch it when the first two bytes are the gzip magic. Both larger reads are wrapped against bad_alloc and fall back to an empty buffer. The SVG check runs after the signature table and the HEIF check, and never on an ftyp file. The tests need to pin prefixed "svg:svg", the whole-name rule ("<svgx/>" is not SVG), HTML with an inner svg, "<svg" inside an unclosed comment, and SVGZ next to gzip of other text.

Outside detection, the four new kinds go into TFileTypes after ftTiff, so stored ordinals keep their meaning. GetTypeCategory must file them under fcPicture. The importer factory needs decoders for them, with HEIF and AVIF sharing one. The fuzz harness bound has to move from ftTiff to the last new kind. Callers that switch on TFileTypes elsewhere probably still need a look for missing cases.